After a save, the status bar always says "Saved X and Xp", even when the user chose random villages and the village file is probably not written at all, so the message can name a file that was never produced. It should name only the files the save actually wrote. Every successful save should report this the same way, not only saves started from the Save and Save As commands, so the user can always see what ended up on disk.

Right now RunSave and RunSaveAs go through a small helper, SaveAndNote, that calls SaveMapFiles and, if that succeeds, shows "Saved %1 and %1p" built from the path's file name. The helper cannot know how the save went. Inside SaveMapFiles, randomVillages decides whether WriteMapFiles gets the document's villages or nullptr. In the random-villages case the "p" file is probably not written, yet the message still names it. Any other caller of SaveMapFiles, perhaps a save-before-exit path, gets no message at all; I still need to check which callers exist.

The fix is to report from SaveMapFiles itself, right after document.markSaved(path) on the success branch. That is the only place that has both the path and randomVillages. With random villages the message becomes "Saved %1", otherwise it stays "Saved %1 and %1p". SaveAndNote then has no purpose, so I remove it and have RunSave and RunSaveAs call SaveMapFiles directly. I could instead have SaveMapFiles return which files it wrote and leave the helper in place, but that widens the interface for one string and still leaves other callers silent.

The failure path is unchanged: the problem is reported, the document keeps its file, and no "Saved" message appears. Tests should check three things. A normal save shows "Saved name and namep". A save with random villages shows only "Saved name". A failed write shows neither message and leaves the document unsaved. Each check should read the status through the test Platform.